When a window that has a sheet attached is destroyed, the sheet's owner currently gets no didEnd callback, so it cannot clean up. Destroying the window should abort the sheet just like hiding or closing it does. A sheet that has ended should also stop blocking its former window.

Today the attachSheet comment says didEnd fires from endSheet and with ModalResponseAbort when the window is hidden or closed. A destroyed window simply takes its child sheet with it and the owner hears nothing. Any state the owner holds for the sheet is then never released. I want destruction handled the same way as hide and close. The abort has to reach didEnd before the window's children are torn down, because the rule that didEnd is never called once the sheet itself is destroyed still stands. If the sheet goes first, nothing is reported. The header comment needs rewording so it describes both rules without contradicting itself. The event-filter path still needs a look to confirm it actually sees the destroy in time.

In the ending path, after the record is erased and the filter is dropped if the window has no other attached sheet, I set the ended sheet to Qt::NonModal before calling didEnd. A detached sheet that its owner has not yet ordered out should not keep blocking input to the window. Tests should check three things. Destroying a window with an attached sheet calls didEnd exactly once with the abort code. Destroying the sheet first calls nothing. Inside didEnd, the sheet's windowModality is already NonModal.